The link-cell header defines its own big-endian byte writer, but other code needs to build byte strings too. The circuit code relies on it for ntor and CREATE_FAST secrets and EXTEND2 bodies. Byte-building should have one general home. Secret material should be built without stray copies from reallocation.

Right now the tor cell header carries `ByteWriter`, which appends big-endian u8/u16/u32 fields, raw bytes and zero runs to a caller-owned `Bytes`. Its comment calls it the one way link and relay formats are built. The circuit code chains it to build the CREATE_FAST seed, the ntor onionskin, the secret input and the EXTEND2 payload. Because it grows a referenced vector, joining secrets this way can reallocate several times and leave freed copies of key material in memory.

I'll delete the header's writer. In the circuit code, a local `concat` will reserve the total length once and then append, for the seed, onionskin, secret input and auth input. EXTEND2 needs u16 fields, so it will use the util `ByteWriter` (`put_bytes`, `put_u16`, `take`), which the new test helper also uses. Any other users of `tor::ByteWriter` probably still need a look. Tests should check that CREATE_FAST and EXTEND2/ntor still work end to end against a fake relay.